Two programs that talk to the same chip can interleave their reports and corrupt each other's exchanges. The library needs a way to claim the chip for exclusive use before a transfer, with a bounded wait, and to release it afterwards. Right now the Windows backend offers no such claim. It should honour the same cross-process lock as the other backends, and give it up when the device handle is closed.

Today WindowsPlatform::Open calls CreateFileW and returns kInvalidHandle only when the handle is nullptr. CreateFileW reports failure with INVALID_HANDLE_VALUE, though, so a failed open probably slips through as a bogus handle. I'll treat both values as failure. The platform interface now has LockDevice and UnlockDevice, which the hidraw backend implements over its node lock. On Windows I'll rely on the named-mutex helper in device_mutex.h, held as a DeviceMutexes member. The lock belongs to the write handle, matching the hostile test platform, which checks the lock on a write handle. So Open registers the path with the mutex table only in write mode, and only after the handle is known to be valid. LockDevice and UnlockDevice just forward to the table with the native handle.

I keep the mutex bookkeeping in the table rather than in OverlappedChannel, because the channel is about I/O and the lock is a separate concern. Close has to drop the tracking entry before the channel closes the handle. Otherwise a stale entry keyed by a reused HANDLE value could be applied to a later device. The table's Forget probably has to tolerate read handles that were never tracked; that still needs a look. Tests, mostly through the hostile platform, should show that every read and write happens under the lock, that the lock is never taken twice or released when not held, and that busy or failed lock results are handled within the wait bound.